Several GUI test files each carry their own copy of the same helper that waits for a modal box or dialog to open and then acts on it. The rendering test also spells out an inline bounding-box scan to check that a copied plot's ink reaches a white margin on every side. These should be shared test helpers in one place, so the copies cannot drift apart and the tests read more clearly.

Right now the Qt backend test and the keyboard-focus test each define an identical file-local WhenModalOpens. It creates a QTimer parented to the application, polls every 5 ms for QApplication::activeModalWidget(), and once a modal appears it stops the timer, schedules its deletion and calls the action. The rendering test finds the bounding box of every non-white pixel in a copied PNG and checks each edge against kPictureMargin with four EXPECT_EQs. I'm moving both into the gui_test header that already holds ProcessQtEvents and IsColourOverWhite. That header then needs QImage, QTimer, QWidget and <functional>. WhenModalOpens moves over unchanged and both test files switch to a using-declaration. The backend test also has to include the header.

The margin check becomes InkTouchesTheMargins, which returns one bool. The rendering test then gets a single EXPECT_TRUE tagged with the image name. The cost is losing which edge was off in a failure message, which I accept for brevity. I write the min/max by hand instead of using std::min and std::max, so the header doesn't need <algorithm>. An all-white image leaves right at -1, so the check returns false, as the old assertions effectively did. While I'm in these files I'm also removing the debug PNG saves and dropping the now-unused QFile include. There is no new behaviour to test here: the existing tests that use these helpers should keep passing.